UI tests that expect exactly one message box repeat the same take-boxes, assert-count, index-zero steps. When the count is wrong, the failure shows only a number and not which boxes appeared. Tests that wait for a condition each write their own pump loop. Both patterns should be shared, and a wrong box count should show every box's text.

Today each test calls uitest::TakeBoxes, checks with ASSERT_EQ that the size is 1, and then reads boxes[0]. If an extra or unexpected box pops up, the failure reads "2 vs 1", and I have to rerun to find out what it said. I'll add a helper that takes the boxes, returns the single one, and otherwise reports the count plus each box's quoted Text. It uses ADD_FAILURE and not a fatal assert, because a fatal assert can't return from a value-returning function. In the failure case it returns an empty TShownBox, so the caller's later EXPECTs on its Text fail too, without crashing on an out-of-range index.

For waiting, the live test hand-rolls "for up to 60 pumps of 50 ms while still present". PumpUntil takes a predicate and a budget in ms. It checks the predicate before each 50 ms Pump and once more after the budget runs out. Its declaration probably needs a default ms in the header, since the caller passes none. The callers in the browse, report and live tests switch over.